The PCX decoder trusts the header's dimensions. A file of a few hundred bytes that claims to be 16383 × 16383 makes it reserve the whole decoded image before any pixel data is read. I want it to allocate only what the data in the file can plausibly fill: a picture whose data reaches well over half of its pixels should still open, and one whose data falls well short should be refused without the large allocation. Separately, a monochrome image whose header palette gives the same colour twice should show that colour, not black and white.

Right now decodePcx reads the header and checks width × height × 4 against a size cap. In the decoder I am moving that cap to the shared kMaxDecodedImageBytes. That check only limits the absolute size. Anything under the cap gets its full buffer, even when the file holds almost no data. The monochrome rule also has a quirk. It falls back to black on white for version 0 or 3, or whenever palette[0] == palette[1]. So a header palette that names one real colour twice is thrown away.

For the palette, I am narrowing the fallback to the case where both entries are black. That matches how netpbm reads the header palette, and it matches writers such as Pillow that leave the palette zeroed. One decode case should pin this: a 2 × 1 monochrome image with a palette of blue then blue must decode to two blue pixels. The existing MonochromePalette case should keep giving red and green, and the version 3 case should keep giving black and white.

For memory, I am bounding the claim by what the bytes can produce. This is better than picking a lower flat cap, which would refuse large honest files. Raw data yields at most one byte per byte. A run is a count byte of 0xC0 + n followed by the value, with n at most 63 (kLongestRun). So each pair of bytes yields at most 63. A 769-byte end palette after the data should not count as pixel data, because otherwise it would make a near-empty file look fuller than it is. The encoding byte matters too. Encoding 0 is raw, and that changes the bound. The sibling Targa, Sun raster and PGX tests express the same rule through a shared helper, expectAllocationWithinData with ClaimCase. I am wiring the PCX test file to it so all these decoders are held to one standard.

The tests need grey images whose line length equals the width. That is squareGrey, with an optional encoding, plus a generator of maximal 0xff runs. The cases are:
- a 16383-square image with only a header
- three runs
- three runs followed by an end palette
- 100 raw bytes
All four must not succeed. Around the halfway line at 3000 × 3000, 80000 runs cover about 56% and must decode at full size, while 60000 runs at about 42% must not. Raw data at 60% must decode and raw data at 40% must not. These pairs probably pin the threshold from both sides, for both encodings.